On the comparison window, when an official result is kept but no comparison has been run yet, the only place it shows is a single line under the result button. That line is elided to the label's width, so the rest of the arrival and the non-partants can only be read in a tooltip. Until a comparison fills it, the results box should show the kept result whole, one item per line. Separately, the gains in the result rows read as bare numbers such as "31,40". They should carry the euro sign so it is clear they are amounts of money.

Today Tfcompare::showOfficialResultState builds the full text, "Arrivée : …" with the non-partants on a second line, and puts that whole text in the tooltip. It then flattens the newlines into " ; " and elides the result to the label's width for the visible line. The test already expects a tooltip of "Arrivée : 7 - 13 - 2 = 9 - 20\nNon-partants : 4, 16", and a visible text that only starts with "Arrivée : 7". Anyone not hovering sees a truncated result. Meanwhile the results box, reached through summary(), has nothing in it until a comparison runs.

I want the results box to show "Résultat officiel" followed by the unflattened text whenever categories_ is empty, meaning no comparison has filled it. Once a comparison has produced categories, its own summary wins and I must not overwrite it. In the branch where the result is cleared, I also clear the summary under the same condition. Otherwise a stale result would linger in the box after being removed. I could make the label wrap or grow instead, but the label sits under a button with a fixed height. The results box is already a multi-line area that is otherwise idle at that moment. For the test I pin the exact summary string: "Résultat officiel\nArrivée : 7 - 13 - 2 = 9 - 20\nNon-partants : 4, 16".

The second concern is OfficialResultRows::cell. It formats a paid amount with the locale, without group separators and with two decimals, and appends nothing. I add " €" after the number. Unpublished rapports keep "rapport non publié", and empty or refunded cells are untouched. The longer text needs room, so I widen the second added column from 130 to 150. The longest case I expect is something like "7-13-2-NP : 1029,00 €". The first column stays at 100.

Every test that reads those cells has to follow. Here that means the quarté rows after AOLButton1, the row re-read after cancelling the dialog, and the Bonus 3 row. The "rapport non publié" row and the "Remboursé" row stay as they are. A test elsewhere that checks a "2sur4" display probably goes through the same rows and needs the euro sign too.

The summary after a real comparison, for instance "Gains  :6,9", is produced elsewhere. It is not touched by this work, so its expected text stays the same. What the tests should lock down is the whole-result summary before any comparison, and the euro suffix on paid amounts only. Unpublished and empty cells should be confirmed unchanged.